The deviation band has two drawing faults. First, a perfect shape draws no band at all. A straight stretch, a single point or an exact circle shows its value 0 but leaves nothing on the plot, so it looks as if nothing was measured. It should show a flat band lying on the base line, with no scale. Second, the band's own lines can run through its scale labels. This happens when a stretch doubles back past one of its ends, or when the band spans the whole plot. The labels must stay legible, clear of the band's curve and guide lines.

Today a measurement whose deviations are all equal gets an empty band. bandHeights treats "all equal" as "nothing to draw" so that it never divides by a zero spread. The perfect-line test pins that down: the band curve has zero points and there are no ticks. The exact-circle case in the long-stretch test expects the same empty curve. The value reads 0 correctly, but the guide line and band vanish, and the user cannot see which stretch the 0 belongs to. I want all-equal heights to map onto the base instead. Every point then sits at the base height, so the curve still has one point per selected point and the guide lines stay. The scale stays empty, because a spread of zero has nothing to graduate. Non-finite input, such as a NaN deviation or an infinite height, should still give no band. That keeps the "no number that was not measured" promise.

The second fault is in DeviationPlot::layoutScale. It chooses the band's left and right ends from baseStart and baseEnd alone, then stands the scale on the right one with its labels outward. A contour stretch is a path, not a function of x. If it runs out to x = 8 and back to 6, the curve reaches past the base end, and the labels land right on top of it. The fix that fits the existing code is for setCurve to record the finite minimum and maximum x of the curve. layoutScale then widens the right and left ends to those extremes, comparing in pixels as it already does for endOnRight. clearBand must reset both extremes to NaN so that a stale extent does not shift the next scale.

There is a third path. When neither side has room, layoutScale pulls the labels in over the band against the right edge. Moving them further cannot help, so the labels whose boxes the band crosses should be hidden, and only in that fallback. Hiding labels everywhere the band comes close would throw away labels that are fine. I am not touching the unit label's own placement rule here. The test will still check that it stays clear of the lines whenever labels are expected.

In this test file the perfect-line test becomes a check for a flat band. The rows are "two points" and "one point". For each row, the curve has end − begin points, each at bandBaseStart().y(), and every key lies between begin and end − 1. The ticks are empty, the start guide line is visible, and the label is still visible. The exact-circle assertion in the long-stretch test changes the same way: 11 + 101 points, all on the base, with the value still "0.000000мм".

The new test, bandLinesClearOfScaleLabels, needs three contours. One is a stretch that runs out and back past its end. One starts by running back to x = 2 and then goes to the plot's edge. The third spans the whole plot from 0 to 10. For each, I collect the strokes of both guide lines and the pixel segments of the band curve. Every visible tick label's corners must then be at least one pixel from those strokes. In the first two cases at least two labels must show, and the unit label must be clear too. In the across-the-plot case I only require that any label still shown is clear, since the fallback may hide them all. Every case also requires at least three ticks, so the test cannot pass on an empty scale.

The file's header comment lists what it guards, so it needs updating. Perfect shapes are now drawn as a flat band, and the list of scale faults gains labels that the band's own curve crossed.